Expand accepts a shape input that is not one-dimensional whenever its element count happens to fit. A {1,2} tensor holding {3,4}, or a rank-0 tensor holding 3, is probably read as if it were a plain list of dimensions, and the op goes on to write the output. The operator defines the shape input as a 1-D list, so any other rank should be refused with a clear error. The error should name the problem, and the output should be left untouched.

Expand probably looks only at the shape tensor's element type and its element count. It then reads the values as target dimensions and never checks the tensor's rank. The refusals test already covers a shape given as int32, a rank mismatch between the input and the required shape, and a broadcast the op does not support. It has no case where the shape tensor's own rank is wrong while everything else lines up. So a {1,2} or scalar shape with the right values gets through unnoticed.

The check belongs in the op's Forward, before any shape arithmetic, so nothing is written on refusal. It should require that the shape input has exactly one dimension. I prefer this to relying on a later mismatch between the expected and actual output shape. In the cases that matter the counts agree and the broadcast itself is valid, so no later check would fire. The message should be an op error reading "shape input should be one-dimensional". I still need to look at where the other Expand refusals are raised, so the new check sits in the same order and logs in the same way.

The tests need three cases that would succeed except for the rank. The first is an input of {3,1} with a {1,2} shape tensor holding {3,4} and an output of {3,4}. The second is an input of {2,3} with a {1,2} shape tensor holding {2,3}, where no broadcast happens at all. The third is a {3} input with a rank-0 shape tensor holding 3. A scalar has one element, so it is the case a count-only check misses most easily. All three should log only the rank record, through the existing case loop. The long broadcast-mode assertion and the int32 case only need reflowing to fit the line limit.